The gain shortcuts that decide when a volume stage outputs silence or passes its input through unchanged (a constant gain within FLT_EPSILON of 0 or 1) are private to each kernel's source file. Other code that must predict exactly which block the kernel hands on cannot ask for that rule, and copies of it can drift apart.

Today VolumeFilter::process keeps its own file-local kEpsilon of 1.1920929e-7f. It sends the zero block when the gain block is constant and fabs(g) is at most that value. It hands on the input's own block when the gain is constant and within that value of 1, with no second gain. The delay path's settled-record logic and the other kernels keep separate copies of the same constant, so whatever predicts a kernel's output re-derives the rule instead of asking the kernel.

I'm moving the two tests into public static predicates on VolumeFilter, silences and passesInput. Each takes the gain block, and the epsilon becomes a private class constant. process calls the predicates, so the kernel and any outside caller share one definition. FeedbackLimiter gets a passesInput of its own, and the Mixer's skip test goes the same way. The comparisons stay inclusive (<=), so a test should pin both boundaries: a constant gain exactly at epsilon still silences or passes, and a varying block with the same first sample does neither.